The level-map fuzz target plays the demo game on a small fuzzing PC. It never tells libFuzzer whether a run actually played through. Runs should be played on a PC with the game's full memory, like a real install. A run that reaches the end of its ticks while the screen keeps changing should count as reached, so the corpus favours maps the game really plays.

Today the target builds a default FuzzPc, which boots with only 3 * 1024 KiB of extended memory, enough for the largest file a target reads. A level the game loads from the menu needs its pool to hold the interior's resource set and the creature sprites, so that small PC is probably not the one to play on. I'll construct it with the GameMemory tag, which boots with pc::MemoryConfig's default extended memory and no sound. After run_game I'll call note_reached only when the clock has reached kTicks and the host has counted at least kTicks / TICKS_PER_FRAME / 2 distinct pictures. TICKS_PER_FRAME comes from game_main.h, so that include is needed.

Requiring only half the frames tolerates loading pauses and frames that don't change, yet still rejects runs that stall or fall through the exit path early. Comparing ticks with >= rather than == allows for the clock overshooting the quit tick. The picture count depends on FuzzHost's show() bumping a counter whenever the video card's picture version changes at a retrace, and that counting needs a check of its own.